When an https request goes through a proxy and the proxy refuses the CONNECT tunnel with an error status such as 407, the client should end the request with that status and reason, the same way it does for a server's error answer. That way callers can act on the proxy's answer, for example by supplying credentials.

The documented error list says that "The proxy refused the connection: <status> <reason>" is raised for any https tunnel refusal. That message folds the proxy's status into text, so a caller cannot read the status or reason the way it can for a server error. I want an error status from the proxy to end the request like a server's answer, with its status and reason exposed. The refusal message stays only for answers that are neither success nor an error status. The tunnel-setup code in the implementation still needs a look so that I route error statuses through the normal response-error path. I also need to update the header comment.

The test uses a ScriptedServer standing in as the proxy. It answers "HTTP/1.0 407 Proxy Authentication Required". The test checks that the fetch raises with status 407 and that exact reason. It also checks that exactly one CONNECT with its Host header was sent, so no retry happens and nothing follows the refusal. It runs before the QSKIP for missing TLS, because no handshake ever happens.